The history page learns that a statement ended from the TQthread worker itself and checks it against the form's CurrentThread. It has to read the worker's fields at a moment when the worker may already be on its way to deleting itself. The history should instead receive only the finished statement's results: elapsed time, whether it failed, and the error text. That way it no longer depends on the worker or on thread bookkeeping.

Right now HistoryPage::runEnded takes a const TQthread*, returns early unless it equals m_form->CurrentThread, and reads ElapsedMs and ErrorText off the worker. The form calls it from two places. One is QueryFinished. The other is showState, when the state turns to Counting and CurrentThread is set. The guard exists because the QueryControl::finished signal fans out to every worker, and script statements get filtered only through m_scripts->owns. Having the page inspect a self-deleting worker couples it to TQthread's layout and lifetime.

The plan is to have startStatement take two callbacks, one for the window's own statement finishing and one for when the select itself has ended and its count runs on. Both get a StatementOutcome by reference. With that in place, runEnded only sees the window's own statement, so the identity check goes away. It records Error when outcome.failed() and Completed otherwise, and keeps setting m_lastRun and zeroing m_run.

The TQthread forward declaration here becomes one for StatementOutcome, and TForm1::historyRunEnded follows suit. CurrentThread becomes an opaque QObject*.

Tests should pin three things: the elapsed time and error text are stored; the Counting callback closes the run before the count finishes; and a later call does nothing once m_run is zero.